The flag parser and FlagSet currently write their error messages and usage text to an output stream, so every caller and test that only wants the text has to build a string stream and pull its contents out afterwards. The output parameter should instead be a plain std::string that receives the same text. What gets written must not change: nothing on success, the error message, a newline and the usage on failure, and only the usage when help is requested. The tests must keep checking exactly that text.

The flag tests give ParseFlags and the FlagSet constructor a std::ostringstream and compare out.str() against the expected text. Once the parsing code takes a std::string to write into, those tests no longer compile. So this file has to follow the new signature. I make each out a std::string, compare it directly, and drop the sstream include, which nothing here needs any more. The functional, string and vector includes stay.

The expectations themselves stay as they are, and that is the point of keeping them. AcceptsGoSyntax still expects empty output on every accepted argument list. FailuresWriteTheMessageAndTheUsage still expects the message, a newline, then kUsage. HelpWritesOnlyTheUsage still expects exactly kUsage for "-h", "--help", "-help=false" and "-headless" followed by "-h", with the error being ErrHelp and reading "flag: help requested". Together these fix the exact text, so they will catch any message or newline lost or doubled by the move from stream writes to string appends. Every case starts from an empty string, so the tests do not decide whether the parser appends to or replaces what the caller passes in. That is probably meant to be append, but I leave it to the implementation.

The usage-layout test for FlagSet also builds its set with out. Its later checks probably read out.str() and need the same change, so I still need to look at the rest of that test. The parser and FlagSet sources, and any callers outside the tests that pass a stream, change alongside this file and need their own look.